When the Pictures folder doesn't exist, the photo pickers (the single/multiple picker dialog and the collage "Choose photos" dialog) open in the program's working directory, which is confusing. They should start in the user's home folder instead, and both pickers should behave the same way.

Right now `PhotoPicker::create` hands `QStandardPaths::writableLocation(PicturesLocation)` straight to `setDirectory`. The collage source passes the same path to `QFileDialog::getOpenFileNames`. That call returns a path even when the folder isn't there. As the comment I'm adding notes, a missing folder leaves the dialog in the program's working directory, which is rarely where a user keeps photos. So I'll check the path with `QFileInfo(...).isDir()` and use `QDir::homePath()` when it fails. A plain `exists()` check would also accept a file sitting at that path, so `isDir()` is the stricter choice.

I don't want the two pickers to drift apart, so I'll put the choice in one function, `startFolder()`, declared in the PhotoPicker header next to `nameFilter()`. The collage code will call it instead of `QStandardPaths` directly, and its `QStandardPaths` include goes. `startFolder()` is a pure path choice, so a test should pin down both cases: an existing Pictures directory comes back unchanged, and a missing one, or a file in its place, gives the home path.